The update-journal tests build their own update desk and register their own poll and report handlers on the development server, even though the server already has an update desk of its own. So the tests do not exercise the desk the device actually talks to. Nothing checks either that a diagnostics command arriving while an update runs is handled right away through its own journal, rather than waiting for the update's journal to be released. I want the tests to use the server's desk, and I want that independence pinned down so a shared lock cannot creep in unnoticed.

Right now the fixture's SetUp creates a `devserver::CommandDesk` named "updates" with result member "update" and an outcome. It passes in a sleeping wait callback and then registers POST handlers on the executor listener for `ru::kUpdatePollPath` and `ru::kUpdateReportPath` that forward to it. The poll handler also calls an `onPoll` hook first. The development server exposes `server().updates()`, so this private desk duplicates its configuration and can drift from it. I'll remove the private construction and the handler registration and add a small accessor `desk()` that returns `server().updates()`. Every `desk->` call becomes `desk().`, and the `<memory>` include is no longer needed. I assume the server already routes both update paths to that desk; that needs a quick look.

Only one test used `onPoll`: the slow-stage clock test, which adds 45 seconds to the fake clock on each poll. Keeping a hook member only for it makes little sense. Instead that test registers its own handler for `ru::kUpdatePollPath` that bumps `elapsed` and delegates to `desk().poll(r)`. That should override the server's default route for this path. I need to confirm that `handle` replaces an existing route rather than adding a second one behind it. The report path stays on the server's default.

The new test checks that the diagnostics command journal does not wait on the update journal. Inside `whileRunning`, while the update holds its journal, I start a thread that calls `diagnostics::executeNativeCommand` with the state dir, device ID, a signed envelope with a distinct seeded ID, the pinned key, time 1000 and a trivial diagnostic producer. The hook then waits up to ten seconds on a promise's future. If the command journal shared the update's lock, it would block until the hook returned, and the wait would time out. It can't deadlock forever, because the hook returns either way. I keep a timeout rather than a blocking `get()` so that a regression shows up as a failure instead of a hang. The `diagnosed` result starts as an error, "not run", so a thread that never finishes cannot look like a success.

The thread object lives outside the lambda and is joined after `execute` returns, guarded by `joinable()`. If the hook never ran, for example because execute failed early, there is nothing to join, and the assertion on `res` still reports the real error. Asserting before the join would leave a joinable thread at scope exit and call terminate. For the same reason I'm reordering FlushWaitsWhileAnUpdateRuns to join first and assert afterward.

After the update, the test checks three things: the diagnostic succeeded, "native-command-journal.json" exists under the state dir, and the update journal still has exactly one record, its own. That shows the two journals are kept apart, not just that one is fast. The new test needs `<future>` and the command journal header.

It is worth confirming that `envelope({.id = seededID(5)})` produces a payload `executeNativeCommand` accepts for a diagnostics operation. If the helper defaults to an update operation, the diagnostic may be refused, and the test would then fail on `diagnosed`, not on the lock question. In that case I'll set the operation explicitly.